Batch runs can't feed the joint-probability pair entry from a file of rows. Today each pair i<j is asked for one statement at a time, and the host never learns that a pair loop has begun or how many forms it will show. The pair entry in the Horvitz–Thompson standard-deviation path should be answerable in bulk like ordinary row loops, with unchanged results.

Right now EnterPairs runs its own nested loop. For i from 1 to count-1 and j from i+1 to count, it builds a kJointProbabilityForm with both row numbers set and shows it. It stores the pair's value in pij[++k], shows kIllegalEntry on a refusal, and adds (p[i]p[j] − pij[k])·d² into w.sumSquares. Another caller has the same hand-written loop, and neither one tells the host that a loop is running. That is why a batch host can't answer these forms with a "rows" statement. I'll move both callers onto RunPairLoop. It opens the entry-loop scope with the element count and p, and it keeps the (1,2), (1,3), …, (N-1,N) order and the 1-based k. I won't add Begin/End calls to each caller separately, because the shared helper keeps the order and the refusal message in one place.

The lambda now only returns false on a refusal, so it no longer calls host.Message itself. The helper is documented to end the loop the way RunEntryLoop does, so it should show the message, though I still need to check its body. The value is still written before the refusal check, as it was before. A test should pin down the same sumSquares and pij contents. It should also check that count ≤ 1 shows no forms and tells the host nothing. Cancel mid-loop should return false, and a refusal should still show "Illegal entry" exactly once.